The two serial inputs, the receiver and the retransmitter, each open their port from the selected port name and baud rate. When no baud rate is selected, the start should be refused with a message to the operator, not run at a guessed rate. Both inputs should start the same way.

The header defines the serial port interface, the table kBaudRates with its default index 12, and baudRateItems. The serial receiver needs to close its port, name it from cbPort, set the rate from cbBaudRate and reopen it. The retransmitter probably needs the same steps. If each keeps its own copy, the two can drift apart, and one of them may read an empty selection as the default index or some other fallback rate. So I am putting the sequence in one free function, reopenWithSelection, which takes the port and the two list controls. It throws SerialError, and when the baud list has no selection it throws the fixed message kSerialNoBaudRate before the port is touched. That pulls core/controls.h into this header.

The callers, SerialReceiver::ButtonStartClick and the retransmitter's start, still need to be switched over to this function. A test should pin down two cases. With an empty baud selection, the call throws that exact text and leaves the port open or closed just as it was, with its old name and rate. With a valid selection, the port is reopened with the chosen name and rate.